In the guarded socket tests, every loop that sets an option on a fresh socket repeats the same steps. It opens a scoped trace, calls the helper, compares the returned answer against the expected one, and then unpacks the descriptor. Because of this the helper needs its own small result struct, and each loop has to put the checks together again by hand. I'd like the helper to do the answer check itself and hand back only the socket's descriptor. When that check fails, it should still show exactly which Lua chunk ran, so the test loops stay short and failures still say what was tried.

Right now `setOnNewSocket` evaluates a Lua chunk. The chunk builds a socket with the given constructor, stores it in `held`, and returns `getfd()` together with `setoption`'s results. The helper then splits the output at the first space. If the output starts with "error: " or has no space, it returns an `OptionAnswer` with descriptor -1 and the whole text. Otherwise it returns the parsed descriptor and the rest of the output. Both callers, the options-reach-the-kernel test and the multicast-membership test, then add a `SCOPED_TRACE` built from socket, option and value, do `EXPECT_EQ` on the answer, `ASSERT_GE` on the descriptor, and copy the descriptor into a local. Nothing about the struct is needed outside that pattern.

My plan is for the helper to take the expected answer as a fourth argument and run `EXPECT_EQ` itself. The chunk goes into a named `code` string, and that string is streamed into the expectation message. A mismatch then prints the exact Lua that ran, which tells more than the old trace of three fields. When the chunk failed, the comparison uses the whole result, so an "error: ..." text lands in the failure output against the expected answer. I keep it as an `EXPECT`, not an `ASSERT`: an `ASSERT` inside a helper only returns from the helper, and the caller would go on with a bad descriptor. The helper returns -1 on failure, and the callers keep their own `ASSERT_GE(descriptor, 0)`, which stops the loop body properly. I also drop `SCOPED_TRACE` in the callers. The `ASSERT_GE` failure itself won't name the case any more, but in the failed-chunk case the helper's expectation, carrying the code, fires first. Hopefully that is enough context.

The edge cases stay as they are. Output with no blank, or with the error prefix, still yields -1, and the descriptor is still parsed with `strtol` from the start of the string. I need to check every caller of `setOnNewSocket` and every use of `OptionAnswer`. The two loops above are probably the only ones, but if any other test uses the struct it has to switch to the new signature as well.

No new test is needed, since this only reshapes the test code. The existing tables still pin down the answer for each case and the kernel-level effect on the descriptor. It's worth breaking one expected answer locally once, to confirm that the failure message now includes the Lua chunk and that a chunk failure still stops at `ASSERT_GE`.